The simulated Modbus slave answers too early. It waits only for the request's wire time plus the turnaround and delay options. A real RTU slave cannot know a frame has ended until 3.5 character times of line silence, so replies arrive sooner than any real device could send them. The simulated timing should match a real line.

Right now the Simulator computes requestUs as the request length times 10 bits at paceBaud, which falls back to 9600 when no baud is given. It waits until received plus that plus (turnaroundMs + delayMs) before sending the reply in split pieces. The pty hands over the whole request at once, so this already makes up for the wire time. What it misses is the inter-frame gap: a real slave only decides the frame is complete after 3.5 characters of silence. I'll add that gap inside the same waitUntil deadline. I'm not adding a separate sleep, so one deadline still governs and the early-return-on-false path stays as it is.

For the gap I'm counting 11 bits per character, not 10, because RTU framing with parity or two stop bits is 11 bits. That gives a slightly conservative figure. The gap scales inversely with baud, so at low rates it is a noticeable addition. A test should check that a reply never arrives before request time plus 3.5 character times at the configured baud.